The differential fuzzer runs each image four ways: the fast path, the definition stepped one instruction at a time, the definition with the trace on, and the fast path with breakpoints. It compares status, ip, registers, flag, memory, steps and both output streams. The engine in this build uses the threaded dispatch, so the portable switch dispatch never meets fuzzed input, even though it is the fallback where threading is unavailable. That dispatch should also be fuzzed against the step-by-step definition on every input, so that a divergence in it is caught as early as one in the threaded path.

The fuzz harness builds one Outcome per Path. Fast, Breakpoints and TracedSteps all go through the engine's run(m, budget). Steps loops over step(m). Because the engine's fast path calls runFastThreaded, every fuzzed comparison exercises only the threaded dispatch. runFastSwitch is declared beside it with the same signature and documented as the same run with a portable switch. That is a promise nothing in the fuzzer checks. It also matters more now, because the fast path fuses CMP with JB/JNB and POP with RTN, and it checks the stop request where a straight run starts, at most 65536 steps apart, instead of at taken jumps. Two dispatch loops that implement all of this separately can drift apart.

I'll add a Switch value to Path and, in that branch, call runFastSwitch directly rather than going through the engine. I build Ports from the machine's out, messages, input and stop, and pass RunControl{limit, true} so the run is counted and stops at the step limit like the others. Then I copy fast.steps back into m.steps. The engine normally writes the closing line when a run ends, and a direct call skips that. So when the reason is Ended, I write renderClosingLine(m.state.status) to m.out myself, otherwise the out streams would differ for a reason unrelated to dispatch. I should check that this is all the engine adds on Ended, and that no messages or other bookkeeping would make same() fail spuriously.

Edge cases: an IN that runs out of input returns NeedInput, and a full budget returns Budget. Neither writes a closing line, which should match what the step loop leaves behind when it stops at the limit or on a non-Stepped reason. No breakpoints or watches are set, so only the counted, uncounted-stop-free path is covered. That is enough here, because the breakpoint variant already goes through the threaded code.

The added check goes after the Breakpoints comparison and traps on any mismatch with the Steps outcome. The header comment needs to say five ways and explain why the switch run is there. Including sim/fastrun.h brings in runFastSwitch, Ports, RunControl and RunOutcome.